Code all over the editor writes an object's x, y and z by assigning the member fields directly. That leaves no single place where the object learns its position or depth has changed. I want position and z to change only through the object itself, so that it can react to those changes. Pasting, scaling positions and setting z by logic must behave exactly as they do today.

Right now PasteObject assigns m_x and m_y from the paste place. ScalePositions writes truncated int32_t coordinates straight into m_x and m_y. SetZByLogic writes m_z before calling PlaceByZ. I'm making the position and z fields read-only from outside the object, so every one of these writes has to go through the object's own move and set-z calls instead. Only the writes change. Reads such as the moved-count comparison in ScalePositions and the m_z != z filter should probably still compile if the wrapped field converts to int32_t, but I'll check that. The order of operations must stay the same. The move happens before UpdateBounds so the bounds follow the new position. The z is set before PlaceByZ so sorting sees the new value.

Other callers need the same treatment: the auto-z rules, default-logic insertion, benchmarks and test fixtures. The tests should still show that pasted bounds match a freshly computed object. They should also show that scale truncation and the changed-object counts are unchanged, and that copying keeps x, y and z.